With several items selected, two things have to happen in one step. Setting a field on all of them must be a single change, and undoing the deletion of a scattered selection must put every item back in its old place. Today the inventory store can only set one item's field per call, and it can only insert items as one block in front of one item. So a multi-item edit or restore either goes in piece by piece, and can stop halfway, or lands in the wrong place. Each of these should be one all-or-nothing store change that keeps the ids and order.

Right now `InventoryStore::insert(items, before)` checks field sizes and opens a `Transaction`. It asks `freePositionsBefore` for `items.size()` positions in front of `before`, then for each item it keeps the item's own id when that id is positive and `taken` finds no row with it. Otherwise it lets the database assign one. It adds the row and the position, and commits. `setField` checks one text against the size limit and runs a single `UPDATE` with no transaction around it. Both assume one contiguous block or one item. A multi-row selection breaks that: deleted rows come from several gaps, and an edit touches many ids.

The cause is only the shape of the API, so I generalise it rather than loop over the old calls from the model. Looping would open one transaction per call. A failure partway through would leave some runs restored and others missing, or some items edited and others not, and undo would no longer match. So I give `insert` a form that takes a list of runs, each a span of items plus its own `before`. Everything goes into one transaction, and the ids come back in run order. The old signature becomes a one-run call to it. The per-item body moves into `insertOne` and reuses the three prepared statements. `setField` likewise gets a form that takes a field and a list of id and text pairs and runs them all in one transaction. The single-item version forwards to it. In the loop I bind the text with `bindLasting`, probably so the bound value is copied and stays valid while the statement is rerun. The exact meaning needs a check against `Statement`.

There are a few edge cases. Every item in every run is checked against the size limit before the transaction opens, so one oversized field refuses the whole batch and writes nothing. Positions are asked for per run, inside the transaction, after the earlier runs have gone in. A later run therefore sees the rows earlier runs added, which matters if `freePositionsBefore` renumbers. The `taken` check also sees ids inserted earlier in the same call, so a duplicate id in two runs gets a fresh one the second time. An empty run list just commits nothing. A run with no items asks for zero positions, and I still need to check that `freePositionsBefore` handles that. `ItemRun` holds a span, so the caller's items must outlive the call. The single-run overload satisfies that, since its vector lives for the whole call.

Other code has to change with this. The header gains `ItemRun`, `FieldText` and `PlacedItem`, along with the new overloads and the private `insertOne`. `InventoryModel` needs a multi-place `insertItems` that groups placed rows into runs and lays the rows out again. It also needs a batch `setField`. The main window needs to be able to select several rows and reselect the restored items.

Tests should pin down several things. Two runs with different `before` items should put each group in the right place and return ids in order. Free ids should be kept, and clashing ones replaced. The single-run insert should behave as before. An oversized text anywhere in a batch should leave the store untouched. A batch `setField` should update every listed id, while the single-item form keeps working.